When an image is passed where a listing is expected, the converter runs on it anyway and writes output. It should refuse that input before producing anything, so a mistaken argument cannot yield a confusing or partly written result.

Today, when `listing` is false, the in-memory harness goes straight into `convert` with the piece reader and the string `Sink`. Nothing checks whether the bytes are really an image instead of a listing. An image in that position is therefore treated as listing text, and whatever the converter makes of it lands in `output`. I want to check the start of the data first, using a `starts_like_image` helper from `image_format.h`. On a match, the outcome becomes `OutcomeKind::IMAGE_AS_LISTING` without calling `convert`, so the sink is never written to.

I make the check at the front, ahead of `convert`, instead of spotting the problem partway through conversion. That way nothing has been opened or truncated by the time we refuse. The `listing` branch is left as it is. The fuzz target should pin this down: when the first 10 bytes match `HEADER`, the status is 1 and the output is empty. I still need to confirm that `IMAGE_AS_LISTING` maps to status 1 and has a message in `run_messages.h`.